On Linux and BSD, when a host closes the plug-in's VST build while the editor is still open, for example by closing the project, the plug-in can crash. The window that holds the editor is deleted while JUCE's message thread may still be painting it. Closing a project with the editor visible should always tear down cleanly, with no crash during painting.

Today the editor's destructor only tears down its own children in a fixed order: glows and switch, dials, meters, value labels. It does nothing about the window it sits in. In the VST wrapper on Linux and BSD, the window component that shows the editor is deleted only after JUCE's own message thread is running again. That thread may be painting the window at that moment. I can't change the wrapper. Instead, I take the window off the desktop while the host's thread is still the message thread, so there is nothing left to paint.

The catch is that the editor has already been removed from that window by the time its destructor runs. So getTopLevelComponent() in the destructor would only return the editor itself. I override parentHierarchyChanged and store the top-level component while a parent exists, in a SafePointer so a window that is already gone reads as null. The destructor then calls removeFromDesktop only for the VST wrapper type, only when the pointer is non-null and the window is on the desktop. Other wrapper types are left alone because I'm not fixing their teardown here. The header needs the override and the member. A test host needs a way to send effClose on its own while the library stays loaded, so a test can open the editor, close the plug-in, and check that this completes without a crash.